The digit-string entry points of the fast arithmetic engine cannot be stopped once they start. Multiplying, squaring, dividing, scaled division, powers, range products, factorials and binomials on inputs of tens of thousands of digits can run for a long time. A caller that wants to abandon the work, because of a timeout or a user cancel, has to wait for it to finish. Each of these operations should accept an optional cancellation check. The operation should stop with an exception once the check returns true. With no check, or one that never fires, results must not change, and existing callers must keep working as they are.

Today each digit-string wrapper in this file is a thin shell. It parses the text into a Natural with fromDigits, runs mul, sqr, divMod, power, rangeProduct, factorial or binomial, and formats the result with toDigits. mulDigits routes a == b to sqr to save a transform, and divScaled shifts one operand by a power of ten before calling divMod. None of these paths has any hook a caller could use to interrupt it. The cost is all inside the Natural-level algorithms, so that is where polling has to happen.

I want a shared CancelCheck type in cancel.h, plus a Cancelled exception thrown once the check returns true. The check is passed as a const pointer that defaults to nullptr. The alternative is passing it by value or reference. A nullable pointer with a default keeps every existing call site compiling unchanged. It also makes "no check" free, with nothing to construct. An empty CancelCheck behind a non-null pointer also has to mean "never cancel". The polling code must test for that case and not call an empty function.

In this file the change is mechanical: each wrapper takes the pointer and forwards it. Both mulDigits branches, the sqr path and the mul path, need it. So does the divMod call inside divScaled. Parsing and formatting stay linear and unpolled. The checkResultDigits guard in divScaled stays ahead of all work, so oversized requests still throw length_error first. The header gets the defaulted parameters and a doc note. natural.h gets the same defaults on mul, sqr, divMod, power, rangeProduct, factorial and binomial. The recursive helpers in the product tree, productOf and runProduct, must thread the pointer into every mul they call. Otherwise factorial and binomial would ignore it. The actual polling sites inside mul.cpp, div.cpp and pow.cpp still need a look, to make sure every long path polls at least once.

The test should run each operation on large random inputs three ways. First, with a counting check that always returns false: the result must equal the nullptr run, and the count must be at least one. Second, with a check that fires after half that many polls: the run must throw Cancelled. Third, with an empty CancelCheck: the result must again equal the unchecked one.